When the Windows test build runs under Wine, the perch command tests probably fail or flake because they start their helper child processes straight through the platform's detached start. These children, both the long-running stranger and the quick-exit one, should start the Wine-aware way other end-to-end tests are moving to, so the suite passes there too.

PerchCommands starts two kinds of child from the fake zarn_test_child executable with platform::start_detached. One sleeps, for 60000 or 8000 depending on as_zarn, and its pid goes into started_. The other runs "exit 0", and the test waits for it to die before using its pid as a dead one. I infer that a bare start under Wine does not wait for the child to settle, so pid checks or process_alive may race. The fix belongs in one shared test helper that every suite calls, not in a guard added to each test. The sibling suites use testing::start_child from support/wine_start.h, so I include that header and call it here as well.

Everything else stays the same. The pid.ok() expectations, the early return of 0, the push into started_, and the wait_until_dead check remain. The existing tests should still pin down that both children start and that the exit-0 child is seen as dead.